The input panel can only mark a new reading as an irregular heartbeat. Other flags (medication, movement, misplaced cuff) and a free note have to be added afterwards. A user should be able to tick these flags and type a note before pressing "Ajouter" or Enter, including Enter in the note field, so the reading is saved with its context in one step.

Today AddReadingCommand checks only IrregularCheck. When that box is ticked it calls FlagLastReadingIrregular, which finds the last reading in the period's list, starts from any context an identical reading already has, and sets the Irregular flag. ClearValueFields likewise unticks only that one box. With more flag boxes and a note field on the panel, I need one routine that reads the whole panel into a ReadingContext. I also need a general filing routine, FileWithLastReading, declared in the header beside AddReadingCommand, that merges that context into the last reading of `period`. I'm not adding one branch per checkbox. Flags are ORed onto what is already known. The note replaces the old note only when the new one is non-empty, so an empty note field does not wipe an existing note. An empty context, or an empty list, does nothing.

Clearing must now untick all the boxes and empty the note. The note field also has to trigger "Ajouter" on Enter. Tests should check that the flags and note are merged this way, that an empty context files nothing, and that Enter in the note adds the reading.